Running `tarn export` or `tarn build` with the output path naming the same file as the input overwrites the input and loses it. This happens even when the two paths are spelled differently, for example through a relative path or a link. Both commands should refuse such a call with a clear error and leave the input file untouched.

Today `runExport` and `runBuild` check only the positional count and then read the input. `runExport` loads it with `loadProgramOrFunction`. `runBuild` reads up to `kMaxJsonBytes` with `readFilePrefix`. Later, `writeOut` writes the result to the second argument. If that argument names the input file, the write clobbers it. Comparing the strings is not enough, because "a.json", "./a.json" and an absolute or linked path can all refer to one file. So I'll use `sameFile`, which is probably meant to compare file identity rather than spelling. Its exact behaviour, especially when the output doesn't exist yet, still needs a look. It must return false in that case so ordinary new outputs keep working.

I'll put the check in one small helper, `outputIsInput`. It reports through `cli.error` with a message naming both paths and returns true, and its callers then return exit code 2, matching the usage errors. The helper runs before any reading, so nothing is loaded needlessly. Tests should cover identical paths, differently spelled paths to one file, and a fresh output path that still succeeds.